The pulse formatting code and the power formatting code each keep their own private copies of the same two helpers. One copies a string into a fixed-size text field. The other prints a number with a row's format from the range tables and turns off the -Wformat-nonliteral warning around that call. Because the copies are separate, they can drift apart. The warning suppression and the reason it is acceptable also have to be justified again in each file. Both files should share one implementation, and the output they produce should not change.

Right now this file's anonymous namespace defines copyText and formatNumber as templates over std::array<char, N>. Both wrap std::snprintf with a size of N. formatNumber also pushes a GCC diagnostic state that ignores -Wformat-nonliteral, because the format string is the range row's formatString and not a literal. The power formatting file holds exact copies of both. The only need here is to remove the duplication. Nothing is broken.

I'm placing the number printer next to DISPLAY_RANGE_FORMAT in ranges.h as DisplayRange_print. The pragma's justification depends on those tables holding constant formats with a single float conversion each, so the function and its comment belong next to the tables. That header now needs <cstddef> and <cstdio>. The plain string copy isn't about ranges, so it goes into a small text_field.h as TextField_copy. Both formatting files include it. I could have kept one file-local helper and pointed the other file at it, or moved everything into a single utility header. That would either keep the duplication or pull the format-string exemption away from the tables it depends on.

Behaviour should stay the same. snprintf still truncates to N−1 characters and terminates, the dBm and duty-cycle paths that call snprintf directly are left alone, and kNotMeasured still goes through the copy helper. Tests should pin the formatted text and units for a few range rows, including the clamp to kTopRange, the "---" result for non-finite input, and truncation when a label is longer than its field. A build with -Wformat-nonliteral should also stay quiet. Other files with the same local helpers probably deserve a look.